The configuration editor lets users edit a preset as raw JSON, and its error messages need to match what it promises. A refused preset should be described in the decoder's own words: not a Veltoria preset, unsupported version, unknown parameter, value out of range. Anything else should be reported as "Not valid JSON: " plus what is wrong, meaning where the text breaks or which member is missing or has the wrong type. The editor should still accept exactly what the preset decoder accepts.

Today the preset decoder flattens every problem into a plain Failure text. Preset errors pass through a `failure(PresetError)` helper, while shape problems such as a missing "name" or a non-integer "version" come back as their own texts. Once the text is flattened, the editor cannot tell a real preset refusal from JSON of the wrong shape, so it cannot prefix only the latter. I want to keep that distinction while decoding. I'll introduce a small internal refusal carrying the text and a flag for whether it is a preset error, built by `refusal(...)` for PresetError cases and `shape(...)` for missing or wrongly typed members. `configFrom` and a new `decodeObject` then return `Expected<..., Refusal>`. I'm choosing this over string-matching the descriptions afterwards, which would be fragile. `decode` can keep its current wording, and the new `Preset::fromEditedText` adds "Not valid JSON: " only to unflagged refusals and to parse errors, which carry a line and column.

The tests should pin one fixture per kind. Format mismatch, a non-object, version 2, an unknown key and an out-of-range value keep the bare decoder text. A text version, a missing name, a real-valued mode and broken JSON get the prefix. Empty input should start with the prefix. A valid preset string should decode to the expected config. The fuzz test should also check that `fromEditedText` succeeds exactly when `decode` does, with the same name and config.